The program's own screens are in Romanian, but Qt's built-in texts still show in English, such as standard dialog buttons and text-field context menus. Users should see these in Romanian too, so the whole interface reads in one language.

Right now runGui sets the application and display names and the window icon. Then it reads the workstation and opens the single instance. Nothing in this path loads translations for Qt's own strings, so Qt's stock texts come out in English. Making the Romanian locale Qt's default in NationalFormats::setNational probably covers month and day names in calendars and date edits. A locale alone does not translate strings like "Cancel", though. That needs a translator installed on the application.

I'll put that in a small helper and call it on app right after the icon is set. That is before the single-instance check, which may show a message, and before any form is built. The translator should be owned by app so it lives as long as the application. If the translation files are missing, install should just fall back to English and not fail. I still need to check where setNational is called relative to this. A test should confirm that a known Qt string, such as the Cancel button text, translates to Romanian after install.